In the order list dialog, the "打 开" button starts disabled even though the first row is already current. It also only reacts to mouse clicks on the grid, so moving the current cell with the keys never updates it. The button should be enabled exactly when the current row holds an order file, from the moment the dialog opens and after every mouse or keyboard move.

Today the constructor of COrderListDlg always disables m_open. OnPrivateMessage re-enables it only for grid::kMsgGridNotify with grid::kGridNotifyTag, and that pair comes from a click. The grid starts with its first data row current, so with one or more saved orders the user sees a disabled button next to a valid selection. If the user moves with the arrow keys, the button keeps whatever state the last click left, so it can be wrong either way. The fix is to set the initial state from m_grid->HasSelectedFile() instead of hard-disabling. OnPrivateMessage should then also handle grid::kMsgCurrentCellChanged, re-evaluating HasSelectedFile there too. That way one condition decides the button everywhere, and I avoid a second source of truth.

Edge cases: with no order files, HasSelectedFile should be false, so the button stays disabled. A click or key move onto an empty row must disable it again. The test should save two orders and check that the button is enabled immediately with row 0 current. It should then click row 1 through real input, press "打 开" and expect the second order's text. Finally it should click an empty row and see the button disabled, then return to row 0 and see it enabled.